Every typed command gets slower as the alias list grows, because each input walks all aliases and copies every one's name and expansion just to compare names. Alias lookup should stay cheap per entry, so long sessions and long input runs do not degrade.

Right now `runAlias` loops over `options_.textEntry.aliases` and calls `firstWord(alias)` on each entry. That probably builds two new strings per alias, the name and the expansion, even though almost every alias fails the name check. So the cost of each typed command grows with the list, and each entry pays for allocations. I want to find the first space, compare a `QStringView` over the name in place with `Qt::CaseInsensitive`, and copy the expansion only after a match. The loop guard on `expansions_` against `MaxExpansions` stays as it is.

Edge cases: a leading space gives a name end of 0, which is skipped, matching the old empty-name check. An alias with no space at all is now skipped too. I should check whether `firstWord` used to treat that as a name with an empty expansion. The stress harness's `tidy()` also needs a bound on aliases and window lines so long runs stay flat. Tests should pin down case-insensitive matching, the expansion being the text after the first space, skipping of non-matching and spaceless entries, and the loop message.